The library writes its own diagnostic lines straight to the console. These include transfer faults, disconnections, enumeration skips, and errors that end its threads, and they land on standard output or standard error with nothing in between. An application that embeds the SDK cannot silence these lines, cannot send them all to one stream, and cannot route them into its own logging. We want every such line from the library to go through one controllable path. Through the manager, an application should be able to choose Default, Quiet, standard output or standard error, or supply a handler. An XEV_LOG environment variable should also work.

In this USB transfer file, every diagnostic goes out through bare std::printf. A disconnection prints "Receive Ko: Device disconnection" and then flushes stdout. A failed claim of interface 0 in autoRecognition prints the camera descriptor and the USB failure cause. The deviceCount, getProductID, getVendorID and getFX3Device stubs each print a "not implemented" line. enumerateUsbCameras prints when a camera cannot be opened, when its bridge firmware string is malformed, and the what() of an XEVException raised during recognition. Every one of these writes to stdout, and the newline and any flush are handled at each call site. Other parts of the library do the same with std::cout or fprintf(stderr). Nothing gives the host application a say in where this text goes.

The fix is a single internal sink in device/Diagnostics.h with a kind tag: Information for the progress and fault lines that used to go to stdout, Error for lines that used to go to stderr. That header provides detail::diagnostic for a fixed string and detail::diagnosticf for printf-style formatting. The sink can then decide whether to print and where, or pass the line to a user handler, according to the public XEVManager::setDiagnosticsOutput and setDiagnosticsHandler and the XEV_LOG variable. One alternative is to keep printf and redirect stdout, but that would hijack the application's own output. Another is to put a check at each call site, but the same choice would then be repeated everywhere and would drift.

Every call here becomes Information, because each one used stdout before. Under the Default setting the visible result stays the same: information on stdout and errors on stderr, as the manager header documents. The trailing newlines come out of the messages, since the handler contract says a line arrives without its line end and the sink adds one only when it writes to a stream. The explicit fflush in reportDisconnection goes away. The sink should flush after each line so the old prompt output of the disconnection message is kept; that needs a look in the sink. The long malformed-firmware message is only split into adjacent literals, and its text stays the same. Forwarding error.what() through diagnostic rather than diagnosticf keeps a message that contains '%' from being read as a format string. That matters because exception text may carry device strings.

For edge cases, these calls run on the library's own threads. Disconnection is reported from the transfer path and enumeration may run at the same time, so the sink has to tolerate concurrent callers. The handler contract already warns that several threads may invoke it at once and that it must not change settings, which points to the sink taking its settings under a lock or snapshot and calling the handler outside anything that could deadlock. Formatting in diagnosticf must cope with messages of any length, such as long descriptor strings, without truncating them silently.

The same conversion applies in the GigE ack header's PrintLine, in the manager's usbCameraLost, in the observer, the frame producer, the AVI recorder, the multi-player and the USB device destructors. The stderr sites there become Error. The manager also gains the output enum, the handler type and the two setters, along with documentation of XEV_LOG. Leftover <cstdio> includes may become unused and can be pruned later.

A test should install a handler and then drive a disconnection through the transfer seam. It should assert that exactly one line arrives, "Receive Ko: Device disconnection", with no trailing newline. With Quiet set, a captured stdout should stay empty. With StandardError set, the information line should appear on stderr. An exception message containing '%' should come through unchanged.